When a base archive is dumped or checked, a picture entry that exists but cannot be read (its data is damaged) looks the same as one that is simply absent. Both the base-level skin pictures and the per-question pictures are reported as "no" or just left out. A base whose descriptor announces a very large number of questions, most of them absent from the archive, is also slow to dump. I want damaged pictures reported as damaged, both in the dump and as check problems. I also want absent questions handled quickly, so that broken or inflated bases can be diagnosed.

Today, `readEntry` wraps `readArchiveEntry` and turns any `ArchiveError` into nullopt. The question picture flag is just "the bytes are not empty", so a missing picture and a damaged one produce the same `picture = false`. `readQuestion` also opens each question record through `ReadQuestionRecord` and catches the runtime error when it is missing. In the text dump, `yesNo` can only say yes or no for main.jpg, good.gif and bad.gif. The checker has to open the archive again to get a question picture's bytes and decode them.

The distinction I need already exists in the exception types: `EntryNotFoundError` versus other `ArchiveError`s. On the base side, the opener can catch not-found separately and append the name of any other failure to a new `damagedEntries` list on `OpenedBase`. `readBase` copies that list into `DumpedBase::damagedPictures`. The text writer's `yesNo` then takes the entry name and prints "damaged" when the picture is empty and named in that list. For questions, the reader catches `EntryNotFoundError` silently and sets a `damaged` out-flag for any other archive error. That fills `pictureDamaged`. I also keep the bytes in `pictureBytes`, so the checker can decode them without reopening the archive.

The second problem is the descriptor that claims a huge ticket × question count. Each lookup goes through `readArchiveEntry` and `ReadQuestionRecord`, and for an entry that is not there I expect a failing open and throw on every one of three entries per question. I want to ask the archive's directory first. So I turn the free function into a `QuestionReader` class that owns one `Archiver` for reading and a second one, `index_`, opened once with `ArchiveOpen` and kept open. `absent(entry)` then consults `ArchiveHasEntry`. It is only trusted when `index_.isOpen()`. If opening the index fails, the constructor swallows the error and every read falls back to the normal path, which reports its own failures. An absent record still has to produce the same error text as before, so I build an `EntryNotFoundError(recordEntry)` and pass it through the same `failed` lambda. That lambda also resets the keys so that `right[0]` is true, because an empty record reads as mode 1. The descriptor reference moves into the class too. `dumpBase` constructs one reader per base, only when `opened.usable()`.

I considered keeping the free functions and passing an extra index archiver around. A class holding path, descriptor and both archivers is tidier, and it ties the open-once lifetime to the question loop. I want this generated entry-name building to stay cheap as well. `entryName` in the record code probably gets cheaper by concatenating rather than using chained `arg`, and `decodeWindows1251` can return early for empty input. Both are hot across a million questions.

Edge cases to watch: a picture that is present but empty is neither "picture" nor "damaged". A damaged text entry still reads as missing, and the checker's "missing or damaged" wording covers that. In the dump line, "picture damaged" is printed only when `picture` is false. The checker has to report a damaged question picture instead of trying to decode it, and report damaged skin pictures once per entry. That work lives in the other files.

Tests should cover several cases. An archive with a corrupted Skin\main.jpg should dump "main.jpg damaged", while a missing one stays "no". A corrupted question picture should show "picture damaged" in the dump and a "is damaged, its data does not read" problem in check. A missing record should keep its existing error message and answer mode 1. A descriptor announcing far more questions than exist should complete, with each absent question reported as before.